Saving a damaged PDF can quietly drop the user's edits. While writing, the engine may repair the file, and the repair rebuilds the pages from disk. Annotations and page turns made in memory are then lost. The check after saving only confirms that the copy opens and has the right number of pages, so such a save is reported as successful. I want a save to be refused unless the written copy shows, page by page, the same rotation and the same annotations as the document had before writing. Users must not lose work without being told.

Today verifySavedFile opens the written file and unlocks it with the password if it is locked. It then compares only pageCount against the number recorded after writing. A repair triggered in the middle of a save keeps the page count but can throw away annotations and rotation, so the check passes a copy that has lost the user's changes. I want a richer notion of what the copy must show: each page's rotation plus the kinds of its annotations in their stacking order, compared page by page.

I'll split out a small helper that opens and unlocks the written file, or returns nullptr. The existing page-count overload can keep working through it. I'll add a per-page facts collector and a new verifySavedFile overload that first checks the page count against the expected list, then compares each page. On a mismatch it logs the page number (1-based) with written and expected values before failing, so a refused save can be diagnosed. A null page gets default facts rather than crashing. Comparing annotation types rather than full content is deliberate. It catches lost or substituted annotations without being fragile about how the engine re-serialises geometry.

The facts have to be captured before writing, because the repair happens during the write and would otherwise corrupt the expectation too. On the caller's side that probably means writing through dataRepresentation plus QFile instead of the engine's write. An engine failure there can then get its own error carrying the engine's reason, since trying another folder won't help. The pending verification needs to carry the facts, and the overridable seam in the document class needs the new signature. Tests should pin down that matching facts pass and that each of these fails: an extra annotation, a different kind, a dropped rotation, an extra page. A damaged file whose repair fires mid-save must keep its square and its turn.